The generated resource manifest leaves the image loader probing for "_name" alpha files on almost every image, though only one kind of picture actually ships such a file. Only images that really have a "_name" alpha image should trigger that search, so the loader stops looking for files that do not exist.

Today Catalog::WriteManifest writes noalpha="" only for Format::Jpeg. Every other format gets no noalpha attribute, so the loader searches for a "_name" alpha image. That includes JpegAlphaImage, which already names its alpha file through alphaimage. But the only format that actually relies on that search is Format::JpegUnderscoreAlpha. So I want to flip the test: emit noalpha for every format except JpegUnderscoreAlpha. Adding each format to an allow-list would leave any format added later silently searching again. I also want to update the header comment in the manifest to say the search applies only to images not marked noalpha.

The one edge case is JpegAlphaImage, which will now carry both alphaimage and noalpha. I still need to check that the loader honours an explicit alphaimage when noalpha is set. If it treats noalpha as "no alpha at all", that format would lose its transparency. A test should generate a manifest with one entry per format. It should then assert that only the JpegUnderscoreAlpha entry lacks noalpha, and that the JpegAlphaImage entry keeps its alphaimage attribute.